The adapter tests spell property names such as "IsRecurring", "Saved", "LastModificationTime", "Body", "Color" and "Categories" as char16_t literals (u"..."). The item-state test file and its neighbours for appointments, tasks and notes should build and run unchanged with whatever character type OLECHAR actually is on the platform in use. That includes Windows, where it is usually wchar_t. Today the hard-coded u"..." spelling ties the suite to one definition, and that makes a cross-platform test suite fragile.

In this file, the item-state tests read properties back through the adapter_test helpers BoolOf, DateValueOf, TextOf and LongOf, passing each property name as a u"..." literal. The neighbouring test files do the same when they seed items with PutString, PutLong, PutDate and PutBool. They also describe a table of task texts with a const char16_t* member. All of this assumes that a property name is a char16_t string. The helpers and the CDispCmd methods probably take const OLECHAR*, which is char16_t only under some non-Windows definitions. Under the Windows headers OLECHAR is usually wchar_t, and a char16_t array does not convert to const wchar_t*. On such a build every one of these calls would fail to compile.

The fix is to let the platform pick the literal's type. OLESTR exists for exactly this: it gives a wide literal wherever OLECHAR is wchar_t, and should give the matching type under the project's own OLECHAR definition. I still need to check that the shim used off Windows defines OLESTR to produce char16_t, so both builds agree. I prefer this to two alternatives. Casting u"..." with reinterpret_cast only hides the mismatch and breaks when the widths differ. Giving the helpers char16_t overloads would push a conversion layer into test code that should hand names straight to the dispatch calls.

In this file the work is mechanical. Each property-name argument to BoolOf, DateValueOf, TextOf and LongOf becomes an OLESTR("...") literal, with the same name and the same expected values. The long EXPECT_DOUBLE_EQ in the restore-refusal test grows past the line limit, so I wrap it onto two lines. The char16_t struct member in the task test becomes const OLECHAR*, and its initializer table reflows. The seed helpers for appointments, tasks and notes switch to OLESTR for their Put calls, and so do the ReadWritten accessors. I should search the rest of the test tree for any remaining u" literals or char16_t declarations that end up at these helpers. I also need to check that the helpers' own declarations use OLECHAR and not char16_t.

Edge cases are few. Every name here is plain ASCII, so the literal is the same in any encoding, and there are no embedded escapes. The string arguments that stay narrow, such as the subject text, body text and the expected "Groceries\r\nMilk\r\nEggs", are char strings and stay as they are. Only the property names change type. The logged message checked with Logged stays a std::string built from kind.szName.

The existing assertions already pin the behaviour, and I do not expect any of them to change meaning. A recurring task still reports IsRecurring while its state keeps no pattern. A refused restore still leaves Saved false and LastModificationTime equal to the recorded value. A partly refused note restore still puts back Body and Color and leaves Categories as "Filled in". What I want to confirm is that the suite compiles and these same expectations pass on both OLECHAR definitions. That shows the literals now follow the platform and that the property lookups still find the same names.